Exported calendars misbehave in other programs. A day note with several lines goes whole into the event's title, and some clients skip such events. Coloured days carry their colour only as a category and as our own property, so standard clients show no colour. Notes with Windows line breaks, or made only of blanks, do not come back exactly on re-import. Notitas are named after their row number, so a deleted notita's number, given again, passes its identity to an unrelated one. Exports should work well in other calendars, round-trip exactly, and give each notita a lasting identity.

Today the exporter puts the whole note into SUMMARY, escaped, so a multi-line note becomes a title full of "\n" sequences. The old "escaped note" row pins exactly that. The plan is for SUMMARY to carry only the note's first line that has text, trimmed, and for DESCRIPTION to carry the whole note when it has a line break. I rename that row to say so. Its SUMMARY expectation becomes the first line of longNote with commas and semicolons escaped, and its DESCRIPTION expectation reuses the old escaping chain over the full note.

For colour, a coloured day already gets a CATEGORIES entry and X-TARVELO-COLOR. I add the standard COLOR property with a CSS name: blue for Azul, black for Negro, green for Verde. Grey stays neutral and gets nothing. In the event check, the loop that flags unexpected lines covers CATEGORIES, X- and TRIGGER. I add COLOR to it, so a stray colour on a grey or uncoloured day fails the test rather than slipping through.

The standard loses some notes. A CR LF note, once folded into SUMMARY and DESCRIPTION, no longer shows its carriage return. A note of only blanks is, as a comment in the exporter says, no note to other calendars. To get either back on import, the exact text has to travel beside the standard fields. The expectations use X-TARVELO-NOTA, percent-encoded, so "Windows%0D%0Asalto de línea" and "%20%20" survive. I add two days to the fixture in init: 2001-01-01 with the CR LF note, and 2001-01-02, a holiday whose note is two blanks. The first should give SUMMARY "Windows" and DESCRIPTION "Windows\nsalto de línea" (escaped) plus the encoded note. The second should fall back to SUMMARY "Festivo", with CATEGORIES:Festivo, X-TARVELO-SIN-NOTA and the encoded blanks. These two days raise the VEVENT count and the summary's days from 12 to 14. The message text "días escritos" changes to match.

Notitas are harder. "notita-1@tarvelo" derives from indice. When a notita is deleted and another program, or ours, reuses that number, the new one looks to a receiving calendar like an edit of the old one. An identity derived from anything in the Nota row has the same flaw, and a new column in Nota would change a table other programs read and write. So NotitaBook gets a side table holding a random UUID per indice, filled on demand by identities(). Entries for rows gone from Nota are pruned. NotitaBook::remove deletes the entry too, because a number given again must not inherit the old identity. The journal test can no longer match a fixed UID. I switch it to a QRegularExpression that allows a 36-character lowercase hex-and-dash UUID before "@tarvelo", doubling the backslashes of the escaped description for the pattern. On failure it prints the exported text.

The new test notitasKeepAnIdentityOfTheirOwn pins several properties. Both notitas get an identity, the empty one included, since it may gain text and be exported later. A second call returns the same UIDs. Another store with identical notita text gets a different UID. And a notita removed, then re-inserted by raw SQL under the same indice, gets a UID not among the first ones. The raw insert mimics another program reusing the number, which is the case that motivated this.

What still needs a look: whether secondExportIsByteIdentical holds now that UIDs come from a table. It should, as long as identities are stable between exports. The importer tests probably also rely on X-TARVELO-NOTA when another program has edited DESCRIPTION, and I should keep them consistent with what the exporter writes.